The third sheet, the shear checks ("ŚCINANIE wg PN-B-03264"), prints with its content hard against the sheet corner and has no margin. The first two sheets sit with a margin on the page. The checks sheet should get the same offset so the printed pages look consistent and nothing is clipped at the edge.

Today DrawChecksSheetOf passes Sheets[2].x and Sheets[2].y straight to DrawChecksSheet, so the sheet's content starts at the raw corner. The title then lands at sheet x = 1.0 on the printer. I want the content shifted by 0.5 cm horizontally and 1.5 cm vertically. Adding those two amounts at the call site moves the whole checks drawing at once. Changing every coordinate inside DrawChecksSheet would be more work, and the preview and the printer would both need the same edit there. The sheet origin stored in Sheets should stay as it is, because the preview test depends on the three sheets staying 2 cm apart.

In the test, the expected title x moves from SheetToPrinterX(1.0f) to 1.5f. I also pin y for the first time: SheetToPrinterY(7.1f) minus the text-height correction int(0.6 * 1.25 * 300 / 2.54), since TextOut is anchored differently from the label origin. I update the comment to spell out the offsets. The sheet count and LastSheet assertions stay unchanged. Alongside this I nudge the MEqp label and edit box, shorten the close-bars wording for sr,max, and make the benchmark's Sheets argument explicit.